The Home screen and the Smart Scan page take a callback for showing a tool's section. That is unlike ordinary Qt widgets and forces every caller, even screenshot tools that don't care, to pass one. Tool requests should be reported as signals instead, so callers connect only when they need them.

Today HomeView's constructor takes a ShowTool, a std::function over ScanTool, between the models and the clock. The screenshot program in this file has a local helper, noSection(), that returns an empty lambda only to fill that slot. HomeView is being changed to emit a toolRequested(ScanTool) signal, and ShowTool is being dropped from ScanTool.h. So this file has to stop building the no-op callback and call the constructor with just the HomeModels braces and rig.clock. The helper then has no caller and should go rather than linger in the anonymous namespace.

A signal fits better than keeping an optional callback with an empty default. It is how Qt widgets report clicks, and callers can simply leave it unconnected. The section screen factory and the tests now connect to toolRequested. This screenshot path never requested sections, so leaving the signal unconnected does the same as the old empty callback. Tests should check that tiles still record the requested tool through the signal and that each Smart Scan phase maps to the right page.